A test needs to prove that, on the PostgreSQL server, storing a new order sends exactly one statement, whatever comes with the order: a new or known customer, new products, a number from the counter. Today there is no way to count the statements a store sends. Code outside this file also needs to turn a value into what its column stores, and today it cannot.

Every statement in this file goes through execOn, which prepares, binds and runs it on a connection. That makes execOn the one place to count them. I'll give it a process-wide std::atomic<qint64> that it increments on entry, and expose the current value through a free function, StatementsSent. A test reads the counter before a store and after it and compares the two. The counter is never reset, so there is no reset to get wrong, and because it is atomic it stays correct if other threads also run statements. It counts every call, including ones that later throw DbError, which is what "sent" means here.

columnValue wraps a string in StoredText::ForColumn for its column and passes other values through. Right now it sits in the anonymous namespace. Since the header will declare it in Db, I move it out into namespace Db and reopen the anonymous namespace afterwards, so the helpers that follow stay internal. The header also declares StatementsSent beside execOn. The test should check a delta of 1 only when running on the server.